Only five menu commands are treated as needing an open game: saving the board image, bag contents, game history, game statistics and printing the board. Many other game-dependent commands stay enabled with no game loaded. Every command that needs a game should be unavailable until one is open.

NeedsGame today switches on five named commands: cmd::saveBoardImage, bagContents, gameHistory, gameStatistics and printBoard. It returns false for everything else. The command set is being regrouped into File, Game, Move, Rack, Words and Other handlers, and many of those commands act on the current game, such as moves, racks, analysis and lookahead. A five-case switch no longer describes which items are game-bound. I'm replacing it with a static constexpr table of item numbers, 510 through 602 with gaps, and a linear scan. For one menu query, a linear scan over about fifty ints costs nothing, and the table is easier to keep in step with the menu layout than a long case ladder.

The risk is that bare numbers drift from the cmd enum. I need to check each entry against the current numbering. In particular, the five previously listed commands must still fall inside the table. A test should walk the menu tree and assert that every game-dependent item is disabled without a game. It should also confirm that items like opening a file or starting a game stay enabled.